When an administrator on another workstation takes a right away from an operator, the operator who is already logged in keeps using it until they log out and back in. An operator who has been deleted meanwhile also keeps their old rights. Right checks should follow what the database says now, without a new login, on every supported database engine.

Today the operator's rights are probably read once, when the operator is loaded by login id. After that, CheckRight and HasRight answer from that stored copy, so a change another workstation makes to the operator row is never picked up. I plan to have the rights re-read from the operator row once the stored copy is older than a set age. With no row at all, the operator gets no rights rather than the old ones. I prefer this to reading the row on every single check, because checks probably run often, for example when menus are built, and a short age keeps that cheap. Notifying other workstations would need a mechanism that works on every engine, and I don't want to depend on one.

The test needs that age to be adjustable, probably through a static setter on TOperator. It sets the age to zero and puts 2000 back at the end. For each engine, it grants ",9,,13," and confirms right 13 is there. A second TDatabase connection then writes ",9,". After that, CheckRight(13) and HasRight(13) must fail while right 9 still holds. Deleting the row must then remove right 9 as well. A recording message handler is installed during the checks, and CheckRight is called with false as its second argument.